The VST3 editor view can report its size, but no host can actually open the plugin's editor. On Windows it is offered only through a compile-time switch, on Linux it is never offered, and attaching a view never creates a window. The view should be offered whenever the platform layer can make editor windows. Attaching should open the editor window inside the host's parent, and detaching or destroying the view should close it. Until then the plugin has no usable GUI in any host.

Today IPlugVST3View::isPlatformTypeSupported gates everything on kEditorWindows, a constant that is true only under _WIN32. Beyond that it checks for a GUI and compares the type against IPlugVST3::kPlatformType. The view does not override attached or removed, so even a host that gets kResultTrue gets only CPluginView's bookkeeping and never a window. I want the check to follow what the platform layer can actually do. IGraphics::HasWindowFactory() answers that, because the platform layer registers its window maker, and a Linux build without one still declines. That is better than adding more preprocessor branches. The constant and its comment can then go.

attached first lets CPluginView record the parent, then asks GetGUI()->OpenWindow(parent). If the window fails to open, it calls CPluginView::removed to undo the base state and returns kResultFalse, so the view is not left half attached. removed calls CloseWindow when there is a GUI, then hands back to the base. The destructor calls removed when isAttached() is still true, because a host may release the view without detaching it first. This comes before RemoveView and release, so the window closes while the plugin is still alive. I still need to check that OpenWindow and CloseWindow behave on repeated calls. A test should show that editors created after module entry carry the recorded module handle, and that an instance created before entry has a null one.